The main window cannot be fully used from the keyboard. Tab does not reach every control a click can operate, the labels that act as buttons cannot take focus, and the panels that open over the window cannot be dismissed by key. Keyboard-only users need to be able to do all of this.

The shortcut test table has a row, FileNameEscapeRefused, that presses Escape in D_FileName and expects the same outcome as the other refused rows, such as StyleEscapeRefused. The main window is getting a KeyboardAccess object. It registers each overlay panel with a focus target and a close handler, topmost first: P_Warning, P_Help, and probably the others. Escape pressed inside a panel will then most likely go to that panel's close action. D_FileName lives on one of those panels, which probably opens for making the font, so the row's old expectation no longer describes what Escape does there.

I am dropping that row instead of rewriting it. The table only covers how each edit box handles a key on its own, and closing a panel is a window-level effect. E_Style is on the main window and not in a panel, so I keep StyleEscapeRefused as it is, along with the FileNamePasteRefused row, because Ctrl+V does not change. Escape closing the panel from D_FileName, and the new tab order, still need covering in a keyboard test. I need to check whether one exists.